The helper that folds the numbers of a sum returns a nested optional. The outer layer being empty means "leave this to the full step", and the inner layer being empty means "the numbers cancel to nothing". Every caller has to unpick the two layers by hand, with checks like `!folded`, `!*folded` and `**folded`. These are easy to confuse and hard to read. I want the three outcomes named so each call site says plainly which case it handles. Results must stay exactly as they are for every sum.

Today `folded_numbers` returns `std::optional<std::optional<Expression>>`. It returns `std::nullopt` when the numbers do not fold together, when the folded value is undefined, or when the folded number would not fold to itself again. In all of those cases the caller has to defer to the full step. It returns an empty inner optional when the numbers cancel exactly, including the single-zero case where -0.0 counts too. Otherwise it returns the folded number. The callers are `number_beside_term`, `number_into_long_sum`, `number_into_sum` and `folds_to_itself`. `number_beside_term` and `number_into_long_sum` decode this with `!folded`, `!*folded` and `**folded`. In `folds_to_itself` that becomes `folded && *folded && identical(**folded, number)`, which only reads correctly if you remember which layer means what.

The cause is only in how the result is represented. The logic is right, but two "absent" states sit one inside the other. The function comment even has to explain the nesting. A caller that tests the wrong layer still compiles, because both layers convert to bool.

I'll return a small value type, `JoinedNumbers`, with three named constructors: `none()`, `one(Expression)` and `left_to_the_full_step()`. It gets the predicates `is_none()` and `is_left_to_the_full_step()`, plus `number()` to reach the folded number. For `number_into_sum` I also want a `take()` on an rvalue. That caller hands an `std::optional<Expression>` straight to `with_folded_number`, and `take()` should yield that optional: empty for none, filled for one. Probably it should only be called after ruling out the full-step case. I could use a `std::variant` with a tag struct instead. But then every call site would need `std::holds_alternative` or visiting, which adds noise again. An enum beside an optional is essentially what the class wraps anyway, so named members read best. Where `JoinedNumbers` is declared still needs a look. It likely sits near `FoldedNumbers` and `NumericSum`.

Inside `folded_numbers` the behaviour has to stay the same. The single canonical number returns `one(number)`, or `none()` when it is exactly zero. A fold that does not fold is deferred. An empty fold value becomes `none()`. The undefined check and the `folds_to_itself_in_sum` check can merge into one deferral, since both already returned `std::nullopt`. The folded value can then be moved into `one`. I also reword the comment so it names the outcomes instead of describing layers.

Each caller keeps its shape. It returns `std::nullopt` on deferral, and on none it either returns the bare term, returns the sum unchanged when there was no number slot, or removes the slot. Otherwise it replaces or inserts `folded.number()` as before. In `folds_to_itself` the ContainsNaN guard stays first, and the condition becomes "not deferred, not none, and identical". One edge to watch: calling `number()` on a none or deferred result must never happen. Each caller checks both predicates first, and the class could assert this. Also, `number()` should hand back a reference that `std::move` can steal from, because the callers move it into `canonical_list`, `replace` and `insert`.

Since the behaviour should not change, tests should pin down each outcome through the public sum paths. A number beside a term gives the term plus the number. A zero, and -0.0, beside a term gives the term alone. Numbers that cancel inside a long sum and a short sum remove the number. Adding a number to a sum with no number inserts it first. An undefined fold, or one that does not fold to itself, falls back to the full step's result. `folds_to_itself` stays false for a NaN-containing number and true for a canonical one.